The document window's watermark controls do nothing today. No thumbnail browser shows the images in the watermark folder, and no preview shows the current watermark, so users cannot see or pick a watermark from the window. Wire the watermark browser and preview into the document. Picking an image should update the document's watermark. Opening a document should show its watermark, matched by file name to the same image in the watermark folder when that folder has one.

Right now `ShowWatermarkImage` is an empty placeholder. Its comment says the preview pane arrives with the watermark library. `kMsgWatermarkChanged` only accepts an FSSpec passed in `ioParam`. The document header only knows the media preview and the codec lists. I'll add forward declarations plus `mThumbs` and `mImagePreview` members with getters, and look both up in `FindPanes` with `FindPaneOfType`, not `RequirePane`, so layouts without them still open.

In the constructor I give the thumbs view the app's shared image cache, which means `CKestroApp` needs a `GetImageCache` accessor and both classes must be registered. Then I reload the view and call a new private `ResolveWatermarkInFolder`. It takes the leaf of the model's watermark and looks for a file of that name in `GetFolderPath()`. It swaps the spec only if that file is a regular file and the spec isn't already the exact same file, so a watermark kept elsewhere isn't lost. An empty name returns early. When `ioParam` is null, the message now falls back to the preview's `GetFile()`. Tests should cover three cases: a name that matches in the folder, a name missing from the folder that stays unchanged, and the null-param path.